When I export artwork with thousands of translucent shapes in one group to EPS, the export takes seconds. The shapes can be dots at partial fill opacity. PostScript cannot keep translucency, so each translucent drawing becomes a picture of its box. The page is then drawn again for each piece of the area those boxes cover, and the cost grows with the number of shapes. I want such a group to come out as a single picture, so that the export is fast and looks the same. Cases where gathering would change the look or cost more should stay as they are now.

Right now MVElementGroup::render sets no opacity or blend mode of its own. It walks its children and lets each draw with its own style, asking renderer.renderingAborted() before each one. On a context that flattens translucency, as an EPS page does, every translucent child becomes its own fallback picture. With thousands of overlapping dots, that means a great many page redraws. The fix I have in mind is a check in render. When the context flattens translucency, its blend mode is Normal, and the children qualify, I wrap the child loop in beginTransparencyGroup and endTransparencyGroup(1.0). The whole group then becomes one picture.

The qualifying test, gathersTranslucentChildren, needs care. A child with a blend mode between 1 and 9 blends with whatever lies beneath the group, and a group of its own would hide that. So any blended child rules gathering out. I also decline when any child is itself a group, which keeps the test shallow and leaves nested structure as it was. The count matters too. The picture of the whole group box costs more than the separate pieces when there are only a few translucent shapes. So I need at least kGatheredTranslucentChildren children and at least that many translucent ones, and the translucent ones must be at least half of all children. A child counts as translucent when its fill or stroke opacity is below 1. I do not gather on pages that keep translucency, because flattensTranslucency is false there.

The test renders EPS documents through MVElementRenderer and counts "% Fallback Image" markers. With 5,000 translucent dots I expect exactly one picture. With one dot multiplied, with a group among the dots, or with only 2,000 dots, I expect more than one. The SVG cost test moves to the new thousands-scale thresholds. The benchmark gains an alpha parameter and a translucent EPS baseline, and the SVG tests get an unclipped translucent variant checked on the EPS step.